The source is laid out for a narrower line limit than the project now uses. Calls and signatures are wrapped early, which leaves short, ragged continuation lines across the tree. This includes the failure message in this test's round loop. It should be reformatted to the wider limit so the code reads consistently and formatter runs stop producing churn.

In this test's main loop, each round checks three results. Initialize must return S_OK, QueryContextMenu must return MAKE_HRESULT(0, 0, 1), and InvokeCommand must return S_OK. The scanner must also log exactly one line within the WaitForLog timeout. If any of these fails, the code prints a message to stderr with the round number and the three HRESULTs as unsigned long hex, then sets status to 1. The fprintf call is wrapped for the old, narrower limit, so `round` starts the second line even though it fits after the format string. Running the formatter at the wider limit moves `round` onto the first line and leaves the casts on the following lines.

This is purely a layout change. The format string, the argument order, the casts and the condition stay exactly as they are, so output and exit status do not change. The same reflow applies across the other sources, including the handler, the registration code and the child-process helpers. One include there is also moved into sorted order. No new test is needed. The check is that everything still builds, this test still passes every round, and running the formatter again produces no further changes.